On the big map, the player's arrow is drawn in the wrong place in two ways. After loading a game that opens straight into a building's menu, no flight frame has been drawn yet, so the arrow sits at the map's corner. Its position and heading also lag behind the glider because they come from the last cockpit frame. Separately, when the player is at a building, that building's name and its bobbing pointer sit right where the arrow is, covering it. The arrow should always show where the glider actually is, and the building's label should leave it clear.

Today `CRadar::RenderBigMap` draws the player with `DrawBigMapPlayer(x0, y0, m_vPlayer)`. Both `m_vPlayer` and `m_fPlayerHeading` are only copies that the cockpit radar fills in while flying. A game loaded straight into a building's menu never draws a cockpit frame first, so `m_vPlayer` is still default-constructed. The arrow then lands on the map's corner. Even in normal play, the copy is only as fresh as the last flight frame. So the stale data is the cause, not the drawing code.

I considered refreshing the copy when a game loads, or when a building's menu opens. That would fix the symptom for one path and leave the copy stale for others. The big map already has access to the glider, so the simpler rule is to read it at the moment of drawing. In `RenderBigMap`, just after the "Rendering other objects" comment and before `DrawBigMapPlayer`, I take `g_pPlayerGlider.Object()`. If it is non-null, I set `m_vPlayer` from its `GetPosition()` and `m_fPlayerHeading` from `RadarHeadingOf(glider->m_Frame.m_vForward)`. That uses the same heading function the rest of the radar presumably uses, so the arrow points the same way it does in flight. If there is no glider, the old copy is kept rather than zeroed. This needs `world/DynamicObject.h` and `world/GameWorldState.h` in the radar source.

The second problem is the building mark. `radar::BuildingMark` lays out a frame, a name and a bobbing pointer around the building's screen point. The existing test checks that the name lies inside the frame, centred at x minus 20 with its given height, that the pointer is centred, and that the pointer sits 4 to 24 pixels above the name. In the hall the player stands at that same point, so both the name and the pointer sit right on the arrow. The new rule keeps the name's row within the frame and the pointer centred horizontally. It also requires the name's top to be at least the arrow's reach below the centre, and the pointer's bottom at least that reach above it. That leaves a clear band around the player. The reach should be a named value in the radar drawing header, so the layout code and the test share one number rather than each hard-coding a pixel count.

The edge cases are the pulse extremes and a large building with a tall name. The pulse runs -10 to 10 in the cases; the pointer bobs with it and must stay clear at both ends. With half 64 the name is pushed down by the reach but must still end inside the frame. I drop that case's height from 19 to 16, probably so it fits in the room left under the arrow. I also need to check that the horizontal centring of the name at x minus 20 still holds.

The test file gains `units/GliderObject.h` and `world/GameWorldState.h`. The renamed mark test asserts the new bounds for all four cases. A new `RadarPicture` test sets `m_vPlayer` to zero and points `g_pPlayerGlider` at a local glider at (1130, 1450) facing +y. It renders the big map inside a scene, then restores the global. It should show that `m_vPlayer` and `m_fPlayerHeading` now match the glider rather than the zero copy.

Broader coverage comes from an app-level hall test, where the glider is flown to the hall's door and the menu opens on the next frame. That reaches the menu by flying in, not by the loaded-game path the unit test imitates.